Importing a token from a descriptor file at start-up only reports success or failure. The caller cannot tell a missing file from a cancelled authorization-code prompt, an undecodable or wrongly coded file, or a token refused because a field is too long. Decoding is also tied to the token store, so a file cannot be read and checked before the store is changed. I want the decode to give a clear reason for each failure, without touching any store. Start-up can then report only the cases worth a word, such as a failed save or a refused token. The existing import must behave as before.

Today `TokenStore::ImportDescriptorFile(file, askForCode)` does the whole job in one member function. It resets `refusedBlobField_` and reads the file. It checks the key mode and key length, asks for the code or runs RC4, then parses the blob into a zeroed record under `DataDirectory()`. It rejects duplicates, removing the icon file the parse just wrote. Finally it sets `status` to 1, adds the token and saves. Every early exit is a bare `false`. Only the refused blob field leaks out, through member state that the caller reads afterwards.

That shape is the problem for the callers now forming around it. An operations layer needs to decode a descriptor first and only then decide what to do with the store. It probably decodes before locking, so that nothing waits on the prompt. Then it locks the store, rereads it, checks for duplicates and saves. It also needs to know why a decode failed. A cancelled prompt is silent, and so is a missing file. An undecodable file is not worth a message at start-up either. A field that is too long is worth one. None of that can be recovered from a `bool` plus side state on the store object.

So I split the decode into a free function, `DecodeDescriptorFile`. It takes the file, the data directory and the prompt, and returns a result holding a problem code, the record and the refused field. I pass the data directory in rather than reaching for `DataDirectory()`, so the function needs no store. I set `status` to 1 inside the decode so that every caller gets a record ready to add.

I could have added more member state next to `refusedBlobField_`, but that would keep decoding tied to a store instance. Instead, the member `ImportDescriptorFile` becomes a thin wrapper. It copies the refused field into the member, returns `false` on any problem, and keeps the duplicate check, add and save exactly as before. Existing callers and the `RefusedBlobField()` accessor keep working.

The edge cases need exact mapping. A read failure means Missing, and fewer than 2 bytes means Undecodable; these used to be one branch. A non-zero key length beside key mode 0 is Undecodable. So is an RC4 key length of 0 or longer than the bytes after the header. A prompt that returns nothing is Cancelled, and the file stays for the next start. A parse failure is FieldTooLong only when the parser names a refused field; otherwise it is Undecodable, which is where a wrong code lands too. The icon is the subtle part: a successful parse writes a fresh icon file. Any caller that drops a decoded record must remove that icon, whether for a duplicate or probably for a busy lock. So I pull the removal into a separate `RemoveUnownedIcon` that both the wrapper and the operations layer can use.

Alongside this, the result type, the problem enum and both functions need declarations in the store header. The controller's start-up path moves to the operations layer, and the seed install gets the same decode-and-reason split. Tests should pin down each problem code against a crafted file: a missing file, a one-byte file, a bad key length under each mode, a cancelled prompt, and a wrong code or garbage giving Undecodable. An oversized field should give FieldTooLong with the field named. A clean file should give `status` 1 with the store untouched. A duplicate import through the wrapper should return `false` and leave no icon file behind.